When one of the window's dialogs asks a question through exec(), or opens a dialog of its own, Qt's modality takes over. That blocks the whole window, including the live view, Stop all and Release. Every dialog of the window should behave like those opened through show_dialog: the panel, scan pane and console are disabled, and the live view stays usable.

Right now show_dialog is the only route that keeps the window usable. It makes the dialog non-modal, records it in dialogs_, disables splitter_, and connects finished and destroyed to dialog_closed. A dialog that something else shows, such as a QMessageBox that a settings dialog raises with exec(), never goes through that path. It stays window-modal or application-modal, so Qt blocks input to the main window, and Stop all with it. Routing every such call through show_dialog isn't practical, because exec() sets modality on its own. So I want to catch these dialogs as they appear.

I'll install an application-wide event filter and react to QEvent::Show. That event arrives before the window becomes visible, and Qt applies modality only at that point. So I accept any QDialog that is a window, is not already non-modal, and has this window somewhere up its parent chain. I handle it by splitting the bookkeeping into adopt_dialog.

adopt_dialog has to be idempotent: a dialog that is shown again must not be appended twice or connected twice. show_dialog calls adopt_dialog as well, and it makes the dialog non-modal, so the filter skips dialogs shown that way.

Dialogs with no parent, or with a parent outside this window, are left alone. They should probably be looked at separately.

A test should check three things. A nested exec() question leaves Stop all clickable. The splitter is disabled while the question is open and re-enabled once it closes. Showing the same dialog twice still needs only one close to re-enable.